Editing a cell in the import grid is unreliable. If the operator types straight onto a cell and presses Return, focus can leave the grid and the editor can close underneath the delegate. That can lose the value, and Qt's item view logs warnings. A correction to an imported row should behave the same however the edit ends: Return, keypad Enter, Tab, or a click on another cell. Double-clicking a cell or typing onto it should open an editor. The typed value should land in the grid, focus should stay in the import window, and no item-view warnings should appear.

The existing test `ImportGridTakesTheOperatorsCorrections` opens an editor, sends the text as an input-method commit, presses Return and checks the cell. It never checks that the editor actually closed. It also runs with the keyboard ending as the only way out of the edit. That is why the failure the operator sees does not show up in it. If the delegate commits while the editor is still handling the key, focus can move and the view can close the editor first. The value may still arrive, but the view complains and the editor can linger.

The fix belongs in the delegate. It should let the editor finish handling the key before committing. The exact shape of that still needs a look where the delegate lives; probably it queues the commit. What I can pin down here is the behaviour. In the existing test I will wait, up to 2000 ms, for the editor to become invisible after Return. I will report "the editor stays open" if it does not, since the cell text alone cannot show whether the editor closed.

The new test needs a real window with real focus, or focus loss never happens. The offscreen platform does not give that by default. So I show the form, make it the active window and wait for `qWaitForWindowActive` before loading `people.xlsx`.

Then the test covers each way an edit can end, as separate cases:
- a double click followed by Return;
- keypad Enter, which is a different key code from Return;
- Tab, which ends the edit and moves on;
- a mouse click on another cell, which ends it through focus loss rather than a key.

Each case checks two things:
- the cell eventually holds the typed text;
- after a short wait for anything the delegate queued, the focus widget is still inside the form;

Between cases I flush deferred deletes, so editors from the previous case are gone before I look for the visible `QLineEdit` under the viewport.

Typing straight onto a cell is its own path. The view opens the editor with that first key, and the ending key must still reach the editor and then the grid. That is where Return used to pull focus away. I cover it with Return, Tab and Enter, typing X plus a second letter each time. Without Shift, QTest produces lowercase text, so I expect "xa", "xb" and "xc" in the same cell.

For the warnings, I install a message handler for the rest of the test and restore the previous one afterwards. It keeps only warnings whose text starts with "QAbstractItemView". The offscreen platform prints its own warnings, and they must not fail the test. At the end I expect the collected list to be empty and no message boxes to have been shown.

The other tests that change alongside this one (workbook limits, designer captions, report messages) are independent and need no coordination with this one.